The helpers that tell ThreadSanitizer how a parallel run of units is ordered are called fork, join, unit_start and unit_end. The first two read like the POSIX process calls. That misleads readers and makes searching for real process forking noisy. It could also clash with a system declaration if one gets included. I want names that plainly describe the moment each one marks: before the units run, when a unit starts and ends, and after they finish. Behaviour in every build must stay exactly the same.

Today run_units calls fork() before entering the arena and join() after it. Each chunk of the parallel_for is wrapped in unit_start() and unit_end(). Under __SANITIZE_THREAD__ these are release and acquire pairs on two private addresses, fork_point and join_point, so the sanitizer sees the ordering that the uninstrumented oneTBB hides. In other builds they are empty. The logic is fine. The problem is the naming. fork is the name of a well-known system call, declared by unistd.h, which something could probably pull in. Within the namespace, unqualified lookup finds the local one first, so nothing breaks today. But it reads as though the code forks a process, and a grep for fork turns this up. The comment also glosses the calls as "(fork)" and "(join)", which leans on the same confusion.

I'll rename them to before_units, unit_starts, unit_ends and after_units, which say when each runs relative to the units. I'll also drop the parenthetical glosses from the comment. The fork_point and join_point variables are plain addresses with no clash, so they can keep their names. A qualified call such as detail::fork would avoid any lookup doubt, but it would keep the misleading name, so I'd rather rename. I still need to check that nothing outside this spot refers to the old names, though they are probably file-local. No test should change. A TSan build should still run clean on disjoint units and still report a deliberate race between two units.